Several Qt test suites each keep their own copy of a small helper that runs an action on the modal dialog once it appears. The copies are already drifting apart. We want one shared version that every suite uses, with the tests behaving as before.

Today ElementDialogsTest has its own static WhenShown. It schedules a QTimer::singleShot(0), takes QApplication::activeModalWidget(), uses ASSERT_NE to check that it is not null, and passes the QWidget* to the action. The main-window editing fixture has the same copy. The rain fixtures carry a templated variant that qobject_casts to a concrete Dialog type and passes a reference. I am moving this into one gestures::WhenShown in platform/grid/DialogGestures.h, beside the existing grid gestures. That version has to serve both the untyped QWidget* callers and the typed Dialog& callers.

In this file I include the new header and add using gestures::WhenShown. Because of that, the test bodies keep calling WhenShown unqualified and need no edits. The shared helper should keep the current behaviour: it runs on the next event-loop turn and fails the test when no modal widget is active, so the existing dialog tests still pin that down. After the move I still need to check whether this file still needs its QTimer and <functional> includes.